The event log's filter line and the filter dialog's category checkboxes are always in English, even when the operator has chosen another language. The line reads something like "Filter: Alarms, Faults between 1/1/2024 and 31/1/2024", and the box labels come straight from the fixed English names. Both should follow the chosen language and change when the language changes. The console's answers have to stay in English, because callers that ask without a language expect the current wording. Every category also needs a distinct name in each offered language.

Today EventFilterStruct::Summary() builds its text from English literals such as "Filter: nothing shown", "all events", "no category" and " between … and …". For the category names it uses the FILTERBOXNAMES array directly. The dialog also creates each QCheckBox with FILTERBOXNAMES[b] and never sets the label again, so Retranslate does nothing for the boxes. The event log window passes no language to Summary, so its filter label stays in English too.

I will give Summary an optional Translator pointer that defaults to null, and add a FilterBoxName helper that the dialog and Summary can both use. The box names get text ids spaced 50 apart, starting from a base constant. With a null translator the result is the same English as before, so console callers keep their output without any edits. I put the joining words into format strings, "%s between %s and %s" and "Filter: %s", instead of adding fragments together. Word order can differ between languages, and whole strings let a translator handle it. The dialog should set the box text inside Retranslate so a language switch also relabels the boxes. The window's Retranslate should call ShowSource, which refreshes the filter label as well as the title.

The test needs to check several things. With everything shown, the summary stays empty. With a null translator or language 0, the output is the exact English. With German (language 4), the names, the "zwischen … und" wording and "nichts angezeigt" come out right, and a call without a translator still returns English. For each offered language, all FB_COUNT box names must be different from each other, so that two checkboxes never end up with the same label.